When one of the proxy's list queries (item list, packet list, user licenses) fails, the caller's output can still hold data from an earlier successful call. A failed query should return the server's status with every output empty, so callers never act on stale results.

In this fixture, the proxy first answers these questions successfully and fills `items` with 7 and 8 and `packet` with 5. My guess is that on a failing status the proxy returns early and never touches the output lists or the `packet` out-parameter. The caller then gets an error code next to the previous call's contents. The server probably sends no payload on failure, so there is nothing valid to copy. The fix is to reset each output at the start of the call, or on every error path, rather than expecting each caller to clear its own buffers.

I need to check how an empty packet list serializes. It probably comes out as a zero count, which is why I expect `packets.Text()` to read "00000000". The scalar `packet` must drop to 0. The test should reuse the lists that were already filled and script a failing status (1299) for all three questions. It should pin down that the status is passed through unchanged and that every output is empty afterward.